A batch report loads many layout files one after another on worker threads. Each file gets a fresh instrument, or a copy of a started one, so every file allocates and faults in three new full-size pictures: apparatus, trace and detector. Threads should be able to reuse one instrument from file to file without that allocation. No picture from one file may leak into the next.

Right now the report reader takes an optional started instrument and copies it whole. Assigning a TInstrument copies its QImage members, which are implicitly shared. The copy then shares pixel buffers with the template, so the first draw into the apparatus, trace or detector bitmap detaches and allocates a fresh image. On a thread going through a folder of files, that is three big allocations and page faults per file. I want a function that makes an instrument equal to the started one while keeping the pixel memory it already owns. To do that I move its three bitmaps out, assign the whole instrument from `started`, and copy the template's pixels into the saved buffers with memcpy. I only memcpy when the buffer is detached and matches the template in size, format and bytesPerLine. Otherwise I fall back to a deep copy, so the result is never shared with `started`. Then I move the buffers back.

The reader probably no longer needs its `started` parameter, since callers now hold and reset their own instrument. A test should read a folder of different layouts through the batch path and compare each file's apparatus and spectrum PNGs with a standalone read of the same file. Any difference means something carried over.